The appulse search trusts each day's straight-line track of the planet too much. Near a stationary point, such as Saturn in Aries in August 2028, it lists a greatest separation as an appulse. It also puts real appulses 0.2 to 0.4 hour off their true time. And because the searched span is widened to hold whatever it finds, an appulse near a boundary can be listed by two consecutive searches. I want only true least separations listed, at the correct time. Each appulse should be listed once, on its own day, and only by the search whose time holds it.

Today the search scans each day's stars along a straight track of the planet, with angular offsets in arc-minutes and a window margin of 0.02 radian on every side. Any star whose least separation on that line falls strictly below the limit, at an hour from 0.3 h before the day to 0.3 h after it, counts as an appulse. The search lists it and widens the time searched to hold it with SearchSpan::Cover. Repeats are held back by a memory of every star listed for the planet, which passes over an approach within a day and a half of one already listed.

That design fails in three ways. First, the straight track only finds where the motion is square to the star's direction. That is true at a greatest separation as well as a least one, so a loop like Saturn's around HIP 12153 yields a false appulse at the 16.2' greatest separation between the real passes of 14.4' and 7.2'. Second, on slow days the line's time is hours wrong, which is why the repeat memory needs its day-and-a-half window. Third, Cover lets the span grow to the appulse, so a later search starting at that day lists it again.

I'll demote the track to a guide. It flags a star that comes within the separation limit plus a track margin, at an hour up to a day either side of the day. That star is then followed on the planet's actual places to its least separation. I'll declare LeastSeparationNear with a PlanetPlaceAt callback. The callback takes std::function, so the header needs <functional>. The function walks downhill an hour of TT at a time to the whole hour not above either neighbour, then refines through that hour and its two neighbours. Any walk that starts about one approach therefore ends at the same hour, and that gives a natural identity for deduplication. A walk that goes beyond reachDays, or a place the ephemeris can't give, reports not found.

The margin is kAppulseTrackMargin = 2 arc-minutes, because the line departs from Mercury's curved path by up to 1.4' within a day. The reach is kAppulseReachDays = 2. The window box becomes the limit plus the track's margin, capped at 0.02 radian. A greatest separation is never listed, because the walk only goes downhill. An appulse found from the day before waits for its own day. The span is no longer widened: an appulse is listed only if its time lies within the search's PlanetSearchSpan. This is why consecutive searches each list it once. The elongation now comes from the planet's place at the end of the appulse's day.

The doc comments on AppulseResult change to match. span becomes the time searched, and duplicatesDropped counts appulses found again from a later day. I'm adding fileKept, since callers probably need to know whether the list file was opened and must be closed with CloseSearchFile. The occultation search's span has the same Cover problem. Its header and result struct should change the same way, and its fileKept should get the same treatment. In the implementation, the planet's places will be cached per 0h date and interpolated with a cubic, so following an approach doesn't recompute the ephemeris.

Tests should pin down Saturn and HIP 12153 in 2028. Exactly two appulses should be listed, matching an independent DE405 minimisation in date, hour and separation, whatever the start's fraction. The greatest separation must not appear. Mercury's cases with HIP 49637 and HIP 91004 cover fast curved paths. A six-year search should equal the union of its single-year searches with no boundary exclusions, and each appulse should appear once.